Two tests in the demo window sequence suite, the failed gl context case and the palette pixel-format case, each spell out the full teardown order by hand. Yet the file already keeps a shared list of the destruction steps. If the teardown order changes, these two tests have to be edited separately and can silently drift from the shared list. The wanted outcome is that both tests build their expected event sequences from the shared destruction steps, so the teardown order is stated once. The event order each test checks for must stay exactly the same.

The test file already has a `destruction` vector listing the teardown events in order: show_cursor, hide_window, release_context, delete_context, end_timer_period, release_window, post_quit. FailedStepsDestroyTheWindowAndTheSequenceGoesOn and APaletteFormatIsTwoMessagesAndNoContext ignore it. Each writes its whole expected vector by hand, and so each copies a version of that teardown. The copies differ from `destruction` in two ways. Neither window ever got a context, so delete_context is missing. In the fullscreen failure case, restore_display_mode also appears right after show_cursor. This is why they were written out by hand: the shared list doesn't fit them as is.

I plan to add a small helper that derives the no-context teardown from `destruction`. It erases delete_context and, when asked, inserts restore_display_mode at index 1, which is directly after show_cursor. That matches both hand-written sequences exactly. A boolean parameter is enough, since only these two variants exist: restored for the fullscreen failure and not restored for the windowed palette case. I considered keeping a second full literal constant for the no-context teardown. That would just move the duplication somewhere else, and deriving it keeps one source of truth. std::erase needs C++20, so I should confirm the test target builds with that standard. If it doesn't, the erase/remove idiom works just as well.

Each expected sequence has three parts: a test-specific prefix, then the teardown, then a trailing begin_timer_period. To join them I'll add a tiny `then` helper that appends one vector to another. Nesting two calls gives prefix, teardown, suffix. The prefixes stay literal because they really are specific to each case: the fullscreen path with switch_display_mode, create_context, and the gl-context error message box, versus the centered-cursor path with the two palette message boxes. The first test still checks `scene_ready`, and that check doesn't change.

No production code changes. The point to pin down is that the assembled vectors match the old literals element by element. Order matters here: restore_display_mode has to sit between show_cursor and hide_window, and delete_context has to be absent while release_context stays. I'll compare the old and new sequences carefully for each test, since a wrong insertion index would move restore_display_mode without any other sign. Also, the fullscreen prefix already has its own restore_display_mode before the message box. That first occurrence belongs to the prefix, not to the teardown.